The reminder window always opens on the primary screen, sized from a single screen size, so the "Show reminders on" option has no effect. On a high-DPI screen the picture is not drawn pixel for pixel. Its white areas are always cut out with hard edges, even when the desktop could blend them smoothly. If the screen the window sits on is unplugged, the window is not moved. The window should appear on the screen or screens the option picks, with every copy running in step. It should draw in device pixels, use soft edges where compositing allows, and move to another screen when its screen goes away.

Today the EffectShow constructor takes its size from ScreenSize::get() and its origin from QGuiApplication::primaryScreen(), then sets that geometry and frame.SetWindowSize once. The frame, the paint region and the mask all use one coordinate space. That only holds when the device pixel ratio is 1. The picture is read at that size, and frame.SetPicture gets no edge mode. Nothing listens for screens coming or going, so the window is fixed to wherever it first opened.

I want every window tied to a ScreenSize::Screen, which carries its geometry and its ratio. Placing a window sets the geometry in logical units. The frame and reckon use Pixels(), so the frame stays in device pixels. paintEvent then scales the painter by 1/ratio and converts the event region into pixels. update and setMask go the other way through ToWindow. Both directions grow each rectangle to whole units with toAlignedRect, so a fractional ratio never leaves a sliver unpainted or unmasked. Edges are chosen once in SetUp: soft when Compositing::Active(), hard otherwise, because without a compositor only the X11 shape can cut the window.

For several screens I considered one large window across all of them. It cannot have more than one device pixel ratio, though, and its mask would cover gaps between screens. I also considered independent windows with their own timers, but those would drift apart. Instead the window the owner creates becomes a leader. It picks screens through ScreenChoice::For, using the option and the pointer position, and it owns one follower per extra screen through unique_ptr. Followers never start their own timer: the leader's NextStep, Prepare and SetShaped pass through to them. A click on any window emits the leader's EffectDone, and only when the leader is not running. Hiding the leader hides its followers. The owner therefore still deals with a single object and a single signal. Others() and OnScreen() let tests see the followers.

A follower or a moved window has to show the same thing again. So each window remembers the path or given image, the type, the direction and the interval, and PrepareAgain repeats the last preparation. A given QImage may have been drawn for a screen of another size, so it is scaled to this screen rather than rejected.

Screen removal comes in through screenRemoved, queued so that Qt's screen list has settled first. If the leader's screen is gone, it takes the replacement ScreenChoice offers, falling back to the first remaining screen. Any follower already on that screen is dropped. Followers on gone screens move to a replacement that no window of ours holds yet, or are destroyed when none is free. A moved window that was running restarts at its saved interval. One that had finished is brought straight to its last frame by stepping reckon to the end, with a loop cap of 10000 as a guard. Its followers are shown at rest too. I need to check that ScreenChoice::For never returns an empty list; chosen.value(0) at least falls back to index 0.

Tests should pin down several things. An unknown effect type makes PrepareEffect return false. A click while the effect runs emits nothing. The leader's OnScreen matches the chosen screen. Under "every screen" Others() has one window per extra screen, and they all step together. The old test helpers for single effects give way to the composite reckon and the screen choice checks.